Some of the sources in the report code do not match the project's formatting style. Several lines are longer than the column limit, and access specifiers are not indented the way the style expects. Reformat the code so the whole tree passes the formatter cleanly and later diffs hold only real changes. Nothing the program does or prints may change.

In RunReport, three statements run past the column limit, which is probably 100 judging by the lines that stay as they are. They are the fail call for a missing data file, the ReportPeriod built from the "from" and "to" options, and the long stream chain that writes the "Wrote … (N line(s), M page(s)) to …" summary. The sibling files have the same problems: long calls, one-line function bodies, and `public:`/`private:`/`protected:` placed flush with the class. The fix is layout only. I will run the formatter over the affected files rather than re-wrap by hand, so the result is consistent and can be reproduced. For the same reason I will not hand-tune the breaks to look nicer in some places.

The risk is changing behaviour while moving tokens. String literals must not be split or altered. The exit code 1, the ternaries choosing "line"/"lines" and "page"/"pages", and the order of the stream inserts must all stay the same. The two-line KELVO_LOAD_OPERATION macro in the zReport source becomes a four-line macro, so its line continuations need checking. The existing CLI test is the check that output is unchanged. It expects the output to start with "Wrote Horse List - Active Horses (1 line, 1 page) to " and expects the listed error messages for refused cases. Those tests must still pass without edits to their expected strings.